Today the article editor's read of its HTML returns an empty string when the page fails to answer. Whether the read actually failed is only known through a separate check that is easy to skip. A failed read and a truly empty article therefore look the same. Callers can go ahead on an empty article, or treat a missing selection as "nothing selected", without noticing. The wanted outcome is that a read which cannot succeed is plainly distinct from an empty result at every call site. The editing-tools window tests need to keep compiling and passing once the read reports absence this way.

The editor's HTML getter is changing so that it can say "I have no answer". It now returns an optional, where it used to return a plain WideText and keep a separate ReadFailed flag alongside. Elsewhere, the state test checks `has_value()` in place of the flag, and the picture-run test helper checks `read.has_value()` where it used to check ReadFailed. In this test file, several places assign `w->ArticleEditor.GetHtml()` straight into a WideText. That is the polling lambda in the protected helper, which waits for the expected text to appear, plus the before/after captures in PolishAndOverwrite, TranslateFromTheLanguageBoxAndInsert, AskAndInsertAtTheCaret and ClicksDuringTheWaitCopyAndDiscard. None of these compile against an optional.

For these tests, unwrapping with `value_or(WideText{})` is the right choice. In the polling lambda, a failed read simply doesn't contain the expected text, so PumpUntil keeps pumping and eventually times out. That is the same behaviour as before, when failure came back as an empty string. In the after-click checks, a missing read turns into an empty string, and the `contains`/`Count` assertions then fail with the empty text printed, which is a clear enough message. I considered calling `.value()` directly or adding a `has_value` assertion at each site. That would make the tests brittle or noisy without pinning down anything new. The read-failure behaviour itself is covered where it matters: in the window-state test, and in the picture-run tests that break the page script and expect nothing to run.

One edge case is AskAndInsertAtTheCaret. With an empty fallback, `indexOf` returns a negative index, and `EXPECT_GE(sentence, 0)` already catches that. The "before" snapshot in ClicksDuringTheWaitCopyAndDiscard is probably compared against a later read, so I'll unwrap that later read consistently too and check that no other raw GetHtml assignment remains in this file. The other test files get the same mechanical unwrap, and RunEditingTool in the window code unwraps both the selection and the article.